The end-to-end edit tests reach the window in ways no user can. They load a song by calling loadFile directly and setting fileName by hand. They press Play by enabling the button themselves and sending it a synthetic event. A test can therefore pass in a state where a user would find the item greyed, or where the load never went through the window's real path. These tests should load songs through the File menu and press buttons as a user would. They should fail when the item or button could not be used.

Today, loadSmallSongTurningThreeFour, EditCommandsThroughTheWindowReachTheSong and ACorpusSongKeepsAllButTheAskedForEvents load a song the same way. Each calls win->loadFile with the path, asserts that it returns 0, and assigns win->fileName from the UTF-8 path. Two of them also send NOBARS to the server themselves and wait for endbarCtl to show the bar count. The play tests call win->playButton->Enable(true), build a wxEVT_BUTTON event with ID_PLAY_BUTTON, and push it through ProcessWindowEvent. Forcing the button on hides any case where the window has greyed Play, which is exactly what these tests should catch. Writing fileName by hand bypasses whatever the window does when it loads through its own menu, so that path goes untested.

The shared fixture is gaining menu and press helpers, and those fail when the item or button is greyed. Routing the edit tests through them is the fix. I'm adding a loadThroughMenu(path, item) helper to the fixture. It chooses ID_LOAD by default under wxTEST_DIALOG with ChooseFile, then waits until pendingLoad is empty and fileName matches the path. I'd rather keep the helper in the shared fixture than copy the practice tests' own loader, because those other files also drop their private press copies in favour of the shared one. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

The first edit test no longer sends NOBARS by hand before waiting for endbarCtl to read "2". I expect the window's own load to bring in the bar count, since the other loaders wait on endbarCtl after a menu load; I still need to confirm that for ID_LOAD. The loader that goes on to send SETMEASURE and NOBARS keeps doing so, because the "3" it waits for depends on the measure change.

For the Play presses, a refused row wraps press(win->playButton) in wxTEST_DIALOG with ExpectBox. That keeps the checks on the "(beat must be in range 1 - 3)" text and on PLAYER_IDLE. A row that plays just presses. One edge case needs checking: Play must really be enabled after a stop before the next row, otherwise press now fails where the old forced Enable hid it. That is the point of the change, but I need to run the table to see whether the window re-enables Play after each stop. The silent-transposition test has the same dependency between rows.

The tests themselves should still pin down what they did before: the edits reach the server, refused positions show the box and leave the player idle, and the message area names a silent play. The new property is that every step can be reached by a user. A greyed Play or a failed menu load now shows up as a test failure that names the item.